Converting a decimal value to a number depends on the application's C locale. Under a locale whose decimal separator is a comma, "1.5" is misread. Malformed digit strings also surface as raw standard exceptions instead of the library's own error. Decimal values should always read as written, with a clear error when they aren't valid numbers.

Right now `Value::AsNumber` converts a `Decimal` with `std::stod(v->digits)`. That goes through strtod, which honours the process's C locale. If the host application has called setlocale with a comma-decimal locale, parsing stops at the '.', so "12.5" quietly becomes 12. `stod` also accepts trailing junk and leading whitespace. When it does fail, it throws `std::invalid_argument` or `std::out_of_range` rather than our `Error`.

I'll parse with `std::from_chars` for double, which is locale-independent by definition, and include `<charconv>`. I'll require the whole string to be consumed and `ec` to be success. Otherwise I throw `Error` quoting the digits. This also rejects leading '+' or spaces, which from_chars doesn't accept, and out-of-range values. I should check that whatever produces `Decimal::digits` never emits those forms. A test should set a comma locale and check that "1.5" yields 1.5. It should also check that "1.5x" and "" throw `Error`.